The local server's worker pool gives each connection to one worker until it ends, so slow clients or idle kept connections can tie up every worker and stall other requests. Workers should only be busy while a request is actually ready to answer.

This file defines a private FileDescriptor class in its anonymous namespace. The class owns an fd, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and an explicit bool check. The worker pool is being reworked so that idle workers wait together on one epoll set. That set holds the listening socket and every connection still waiting for its client. The pool needs the same fd ownership for its epoll descriptor, and the pool header will include a shared server/filedescriptor.h. Keeping two copies of the class would invite drift.

So I move the class into that shared header and include it here. The class behaves the same: it still closes only non-negative fds and still cannot be copied. The uses in this file need no edits as long as the shared version keeps the name and the get() and bool interface. Existing file-sending tests should cover it. One thing still needs a look: whether the class sits in kelvra::server now that it has left the anonymous namespace. If so, any other file that defines its own FileDescriptor in that namespace would clash with it.